The picture's right-click menu lists audio and subtitle tracks by their labels at full length. A file whose track title is very long turns the menu into a wide, unusable strip, and any markup in a title could be read as markup. The menu should stay a menu however long a title is, with each label cut to a sensible width. The full title should still be readable as plain text when the user hovers over the shortened item.

Right now `pictureMenu`'s `addTracks` lambda adds each track with `menu->addAction(escaped(trackLabel(track)))`. The `escaped` lambda only doubles `&` so it is not taken as a mnemonic. Nothing bounds the width, so the title from the file sets how wide the menu grows. I'll move the adding into a free function, `addTrackAction(QMenu&, const Track&)`, and declare it in the header so a test can call it directly on one track. The function elides the label with the menu's own `QFontMetrics`, to about 40 average character widths with `Qt::ElideRight`, and only then doubles the ampersands. Eliding after escaping would count the doubled `&&` against the width and could cut a pair in half.

When the shown text differs from the label, I set a tooltip and turn on `setToolTipsVisible` for the menu, because menus don't show tooltips by default. A QMenu tooltip is probably treated as rich text when it looks like markup, and a title is just whatever the file says. So I pass the label through `Qt::convertFromPlainText` with `WhiteSpaceNormal` to keep it literal, which means including QTextDocument. Short labels get no tooltip and keep the menu's tooltip setting unchanged. A test should check three things: a long title is elided and its tooltip holds the full text with any markup escaped, a short title has no tooltip, and a title with `&` in it still shows as `&`.